The declaration scan that every module goes through is one long function. It holds its state in a handful of local variables and lambdas, and two branches are identical: a procedure header closes an open procedure and an open Enum/Type in exactly the same way. It has become hard to follow, and hard to change without breaking how the declarations section and procedure extents come out. I want it broken into small named steps that each read on their own. Every module must scan exactly as it does today.

ScanDeclarations walks the logical lines of a module and tracks a small state machine: Module, Procedure and Block. It also tracks the index of the open declaration, the End keyword of an open block, the last declaration line, whether a procedure has been seen, a stack of saved declaration ends for each open #If, and the indexes of the procedures. On top of that it has two lambdas and a loop body of about a hundred lines. The same "set line, lastLine, endLine and push" sequence is written twice. The statement "if no procedure seen yet, move lastDeclaration" appears five times. The Procedure and Block cases for a procedure header are duplicated word for word. After the loop come two more passes that place procedure starts and extents.

I'll move that state into a class that lives next to the other helpers in the anonymous namespace. It gets a read step per logical line, a finish step that takes the line count, and one private method per concern. Those are directive handling, deciding whether a line belongs to the open procedure or block, declaring, adding the declarations after colons, opening and closing, moving the declarations end, and the two placement passes. ScanDeclarations then just feeds lines in and returns the result of finish. A class fits better than a set of free functions that pass a context struct around, because nearly every step touches the same fields. It also keeps the public entry point unchanged. The same split is happening to VBProject::Save, where a plan is worked out before anything is written.

Behaviour has to stay identical, so I'm checking the parts that change shape. The merged header check in belongsToOpen closes the open item at the line before the header and lets the header be classified anew, which is what both old branches did. The Block-end path moves the declarations end only while no procedure has been seen, and declarationsReach keeps that guard. The old finish also set lastDeclaration to the line count when an unterminated Enum or Type was open at the end. That value is never read afterwards: with no procedure seen, declarationLines becomes the line count anyway, and after one has been seen lastDeclaration no longer matters. So I can drop it. The procedure index list becomes size_t, which removes a cast.

One subtle point: the old code took the head from scan.declarations.back() after pushing, while the new code takes it from the classified declarations directly. These agree whenever the classification yields at least one declaration. If classify can return the declaration kind with an empty list, the old code would quietly reuse the previous declaration and the new one would read past an empty vector. That still needs a look in classify, and I expect it always returns at least one.

The directive handling keeps its rules unchanged. It runs only at module level before the first procedure. #If saves the current end, #End moves the end to the directive line only if declarations grew inside the block, and #Const counts as a declaration. When the first procedure opens, the declarations end comes from the bottom of the #If stack if one is still open.

Tests should pin what callers rely on. They should cover declarationLines with and without procedures, with an #If left open before the first Sub, and with declarations inside an #If. They should cover an Enum or Type left unterminated at the end of the file, and a procedure missing its End followed by another header. They should check the colon-separated declarations on module lines and a one-line Sub that ends after a colon. Finally they should check startLine and extentEnd for several procedures, so that comments above a header belong to it and the last procedure reaches the module's final line.